The test probe for the game engine no longer builds. It binds to the engine's separate computer shot and hit counters, which are now kept as per-side tallies. The probe should expose the computer's shots and hits from that storage again so the engine tests compile and keep checking the AI's counts.

TGameEngineProbe binds references to engine internals in its constructor, including ComputerShotCount and ComputerHitCount for the computer's shots and hits. The engine now probably stores these per side, as ShotCount and HitTally indexed by side. The old single-purpose members are gone, so the probe fails to compile. The fix is to point ComputerShots at ShotCount[sdComputer] and ComputerHits at HitTally[sdComputer]. I keep the probe's own member names so existing tests need no edits. I could add user-side fields to the probe too, but nothing asks for them, so I leave that out.

The reference members probably need to match the element type of those arrays. I still need to check that, and that sdComputer is the right index constant. Every other binding in the probe stays as it is. A test should fire a computer shot, then assert that ComputerShots and ComputerHits move while the user side's tallies stay unchanged. That confirms the probe reads the computer's slot and not the user's.